The download window is built from one catch-all bundle. That bundle mixes the state shared across the tool with the parts the operator talks to. The shared state is the box driver, the log, the operation gate, the settings, the chosen device, the caption and the run records. The operator-facing parts are the prompter for messages and questions, and the file chooser. The main dialog assembles the bundle from its own members. The run records are attached to the run only after it is built.

Please have the download window take the shared session state and the operator-facing parts separately. It should get its run records when the run is built. The other windows are moving the same way, so the download window should match them.

Today `CDownWindow` takes a `Workbench &` and keeps it as `bench_`. Every use goes through it. The driver, log, caption and tally go into `run_`, and `bench.prompter` feeds `workerPrompter_`. The gate is checked in `closeEvent`, `addFiles`, `focusNextPrevChild`, `onHeader` and `startDownloadRun`. The settings hold the counters, socket yields and run options. `bench_.device` is read when showing and checked in `startDownloadRun`. `bench_.files` opens the file dialog, and `bench_.prompter` carries every refusal message. After `run_` is built, the constructor patches in `run_.records = bench.records`. So the run exists for a moment without its records, and that pointer is filled in by hand.

The same split is going into the main dialog, the master-read dialog and the NAND management window. The main dialog now builds a `Session` from the base name and records folder. It builds a `WindowSeams` from the prompter and file chooser, and hands those out in place of a `Workbench`. The download window has to follow, or it will not compile against the new main dialog.

I will give the constructor a `Session &` and a `WindowSeams` taken by value, stored as `session_` and `seams_`. The seams are two interfaces and are probably references, so copying them is cheap. I need to confirm they outlive the window, since they belong to the main dialog's services. Everything about the box and shared state goes to `session_`: `driver`, `log`, `gate`, `settings`, `device` and `caption`. Everything that talks to the operator goes to `seams_`: `prompter` for every message and for `confirmStopAndClose`, and `files` for `openFiles`. The caption stays on the session, so messages read `seams_.prompter.message(..., session_.caption)`. I prefer this to keeping a slimmer `Workbench` alive. Two different shapes for the same thing across windows is exactly the inconsistency being removed.

For the records, I would rather pass `session.records` into the run's constructor than keep the assignment after it. That way the run never exists without them, and the other windows can rely on the same contract. It means the run type's constructor takes an extra argument, and that type's other callers need a look. I also have to check what `session.records` is. The old code stored a pointer that stayed null when the records folder was empty. The new `Session` takes the folder at construction, so the empty-folder case probably still needs to end up as "no records" rather than records pointing at an empty path. The NAND window no longer disables its Run History button on a null records pointer. That hints records may now always be present in some form, but I should confirm before relying on it.

Member order matters for the initialiser list. `session_` and `seams_` are declared before `bridge_`, `workerPrompter_`, `display_` and `run_`, so the header's declarations must follow that order. `workerPrompter_` wraps `seams.prompter`, so worker-thread questions still reach the same prompter as before. `stopRun` closes `session_.driver`, which is the driver the session holds the box lock for.

A test should build the window with a fake prompter and fake file chooser in the seams and a real or fake session. It should check several things. Refusals such as "Auto Option is not set!" and "Wrong Number!!!" reach the fake prompter with the session caption. `closeEvent` asks the fake prompter when the session gate is busy. `loadFiles` goes through the fake file chooser. Counters and socket yields round-trip through the session settings. The run gets the session's records from construction, including the case with no records folder.